The test and simulator support code mixes naming styles. Member and free functions in the simulator pieces (the control channel, the fault-plan parser, the record writer, the sim-process helper) use lowerCamelCase, while the rest of the codebase, for example `Attach`, `SetPort` and `ParseFault`, uses PascalCase. Bring these names into line with the project convention so that readers and callers see one style. Behaviour must not change.

In ControlChannel, the member functions `open`, `addPollFds`, `read`, `process` and `flush` are lowerCamelCase. Neighbouring code already uses PascalCase: `ParseFault`, `TakeRequestFault`, `Attach`, `Port`. I want one convention, so I rename them to `Open`, `AddPollFds`, `Read`, `Process` and `Flush`. One detail needs care. Inside `Read`, the call to the POSIX `::read` is already qualified with the global scope, so the rename cannot capture it. Inside `Process`, the unqualified call to the member `read(c)` has to become `Read(c)`. The bodies stay the same apart from that call, so the poll layout (the listening fd first, then one entry per client) and the keep/drop logic do not change.

This is a mechanical rename across several files, not a single-file edit. The same pass covers SimProcess accessors (`Started`, `Output`, `ModbusPort`, `HttpPort`), the record writer (`Write`, `Reset`, `Type`, `Committed`, `LastError`, `StateName`, `Fail`) and the fault helpers (`Number`, `Ended`, `FaultPlan::Active`). `state()` becomes `CurrentState()` rather than `State()`, because a member function named `State` would clash with the nested `State` type. Every caller of ControlChannel's methods, probably the simulator's main loop, still needs a search and update. Otherwise the build breaks, and the compiler will catch every miss. No new tests are needed, but the existing simulator and bench tests should still build and pass once their calls are renamed.